The test helper `descomposicion` centers the data by hand before taking its covariance, even though `arma::cov` already removes the means. This extra step makes the helper longer and implies the centering matters. It should compute the same sphere with less ceremony, and its comment should match.

Right now `descomposicion` copies X into Xc, subtracts each row's mean, and then builds S as twice the real part of the inverse of `sqrtmat(cov(Xc.t()))`. `arma::cov` treats rows of its argument as observations and columns as variables, and it subtracts each variable's mean itself. Here the variables are the rows of X, the channels. So the manual centering changes nothing in the result beyond rounding. I'll pass `X.t()` straight to `arma::cov`, drop the temporary, and reword the comment to say "the sphere of the data" so it no longer suggests a separate mean-removal step.

The rest of the helper stays untouched: the seed of 77, the QR of a random square matrix for W, and the factor of 2.0. Data with large channel offsets is the case to watch. Centering inside `cov` should handle it, and any floating difference should be at rounding level. Whatever tests compare against this helper should keep passing within their tolerances, and they are worth rerunning to confirm that S is effectively unchanged.